The name prompt in the preview window, a small German-language dialog asking "Dein Name:" with OK and Abbrechen, opens too narrow. Long names get cut off while typing. The dialog should open at a comfortable width, with an input field wide enough to show a long name.

The prompt is a QInputDialog. The namePrompt test already checks its title, the "Dein Name:" label, the button texts and that the QLineEdit starts empty. Nothing sizes the dialog yet, so it probably takes its default width, which depends on the short label and the style. That leaves little room in the field. My plan is to give the dialog an explicit minimum or resize width where it is created. That is more predictable than relying on label padding or the platform style. Setting only the line edit's width would also work, but sizing the box keeps the layout consistent. I still need to check where the dialog is built in the window code.

For the test, I capture box->width() and edit->width() inside the whenModal callback, before keys are typed and before the dialog closes. I assert them after exec returns, with QVERIFY2 messages that print the actual value. The dialog must be at least 320 wide and the field at least 290, so the test fails whether the box or the field ends up too small. The assertions apply to every data row, including the Esc case, since width is measured before the outcome.